The automatic stretch finds one set of limits for the whole colour image, so a colour cast stays in the picture. Users want an option to stretch each colour channel on its own limits. The choice should persist in the settings file across sessions.

Right now the automatic stretch computes one set of limits for all colour channels together. There is nowhere to store or toggle a per-channel choice. The settings struct already holds related options, such as fileUnits ("hodnoty_souboru"), and each one is read in ReadSettings, written in WriteSettings and mirrored by a checkable action in StretchPanel. I am adding a bool channelsSeparately under the key "kanaly_zvlast" in the "nastaveni" section. It defaults to false so existing behaviour is unchanged. It gets a checkable menu action with translated text. ApplySettings also emits the change signal so the stretch code learns the value read from the file even when nothing is toggled. How the stretch itself uses separate limits still needs work elsewhere. The new worker test checks that per-channel tables map and count independently.

In the settings round-trip test, NonDefault() has to set channelsSeparately to true, because that test checks every key with a non-default value. The expected key count for "nastaveni" rises from 32 to 33. The count check makes sure the new key is really written. The defaulted operator== makes sure it is read back.